When a player's save is refused, the file layer prints it as an error every time, including on each retry. Nothing tells the player at exit that progress could not be saved. The application needs to be able to lower or silence these lines per thread. It also needs a notice shown when the program ends, on standard error and in a message box on a display.

Today OV_PrintDebugf prints an OV_ERROR line whenever the verbose level allows it. The writer of the player's files has no say in this. A save whose refusal waits should be said as a warning. A refused save being tried again should not be said at all, because its refusal was already said. The setting has to belong to the calling thread, since other threads' errors must stay errors. So I keep a thread_local level, defaulting to OV_ERROR, and remap only OV_ERROR lines from it. A negative value means drop the line. I expose it through this header as OVI_SetThreadErrorLines, and through the extension command "FileFailureLines", which takes "error", "warning" or "none" and refuses anything else.

The exit notice is set from whichever thread the writer runs on and read in main after OVI_Main. So the string sits behind a mutex and is returned by value, which is why this header now needs <string>. A null text clears it, the same as "". Main always writes the notice to stderr, and shows a message box only when not headless. Tests should pin down that a warning-level thread's failure shows as a warning, that "none" prints nothing, that other threads are unchanged, and that the notice round-trips.